The check that runs before decoding, which rejects files too short for the picture their header claims, still lets some files through. A BMP with the old 12-byte header is never recognised as a BMP, so its claim goes unchecked or is judged by the wrong format's rules. A TGA cut off before the end of its 18-byte header is not checked at all, yet stb reads the missing bytes as zeros and builds a huge picture. Fuzzing found one such file. Both kinds of file should fail quickly with "more pixels than the file holds". Core-header BMPs that are valid must still decode.

Today `LeastFileSize` treats a file as BMP only when it is at least 34 bytes long, starts with "BM" and has an info header size of at least 40. It then reads the bit count at offset 28. A BMP with the 12-byte core header fails that test and falls through to the TGA branch, which reads byte 2 as the image type. For a BMP that byte is part of the file size, so the result is usually 0, meaning no check at all. If that byte happens to match a TGA type, the file is checked by TGA rules instead. The TGA branch itself only runs at 18 bytes or more, so a shorter file gets 0 and is waved through. stb fills in the missing header bytes with zeros and then allocates the full picture.

So I want to recognise a BMP by "BM" alone. Below 30 bytes it cannot even hold its header, so I demand 54. Otherwise I take the bit count from offset 24 for the core header and from offset 28 for the newer ones. The compression field exists only in the newer headers, so I read it only there, and only after confirming 34 bytes. Any other file is now treated as TGA, since that is the only format left at this point. I require the full 18-byte header, and for an unknown type I still require that header plus the ID field and colour map, instead of returning 0. Radiance only needs its "#?" signature, so I can lower its guard to 2 bytes.

The tests should pin down two things. First, a valid 2 by 2, 24-bit BMP rebuilt with a 12-byte header decodes to the same pixels as before. That shows the bit count is read from the right offset and valid files are not rejected. Second, a 17-byte TGA whose header claims 15776 by 4157 fails with "more pixels than the file holds".